The CLI has no commands for running or dispatching an agent, and no command for requesting a review. Users need these workflows available as top-level subcommands, parsed and dispatched like the existing ones, with the same usage and help behavior.

This header declares one handler per subcommand, such as cmdAsk, cmdRun and cmdScan. Each takes a ContextPtr and Args and returns Status, and printSubUsage is declared for per-command help. The agent and review workflows have no handlers. I am declaring cmdAgent, cmdAgentDispatch, cmdAgentRun and cmdReview with the same signature, in alphabetical order alongside the others. The agent command probably routes to the dispatch and run variants as subactions, so I declare all three here rather than hiding the sub-handlers, which keeps the header as the single index of handlers.

The declarations alone do nothing. Each function still needs a definition, an entry in whatever command table or dispatch maps names to handlers, and a line in printUsage plus a printSubUsage call with flags and examples. Tests should check that each name resolves to its handler, that unknown agent subactions return an error Status with usage printed, and that help output lists the new commands.